A mark box can today be moved only sideways. To keep it off other marks, it also needs to move up or down. When the box moves, its arrow should still run from the point to the middle of the box's bottom edge, so each mark stays tied to its point.

DrawMarkBox takes an int `shift` that moves the box's Left and Right. The arrow ends at at.X + shift, at.Y - raise. Moving only along x is not enough for the mark placement to avoid collisions. It probably also needs to push a box vertically. I'll replace the int with a ChartPoint offset that defaults to {}, so callers that passed nothing keep their behaviour. Adding a second int parameter would also work, but the point type fits the two-dimensional move better. Callers that pass an int shift have to be changed to pass {shift, 0}, and I still need to look at where the placement code calls this.

With the offset, the box's Top and Bottom move by offset.Y, and the arrow's end moves by it too. The arrow is still drawn only when raise > 0, so a box moved vertically but not raised gets no arrow. The header comment has to say "moved by offset" instead of "sideways". Tests should check that a vertically offset box has its arrow end at the middle of the new bottom edge, and that a default offset draws exactly as before.